The profit-and-loss window prints its result as a plain text listing. The balance sheet now prints as proper report pages, and this window should match. That covers both the normal statement and the cash-basis form, with titles, accounts and totals laid out as report lines. This keeps printed statements consistent and readable.

Today TGV_Form::print copies lines_ and the title from profitAndLossTitle(mode_) into a job built by buildTextStatementJob. The print only sees the already-formatted text lines, not the data behind them. To print real report pages, the print needs the StatementData and the chosen EvaluationPeriod from the last evaluation. evaluate() computes both but keeps only the resulting lines.

So after buildProfitAndLoss succeeds in evaluate(), I store *data into data_ and *chosen into period_. These members live in the shared base window, along with shownOptions_. print() then calls the shared printStatement helper with StatementReportKind::CashBasis when isCashBasis(mode_) holds, and with ProfitAndLoss otherwise. I prefer that to building a job inline, because the balance sheet and the command-line path already route through the report builder. The earlier branch in print() that returns before this point stays untouched. The state is saved only after the early return in evaluate(), so a failed evaluation leaves the previous data in place. A test should print a month's result and check the project "ABSCHLUSS.LST", the title "Gewinn- und Verlustrechnung", and a last line "Monatsergebnis 1.000,00". It should also cover the cash-basis form printing as report pages.